Several files each define their own private copy of the same test for whether one TSPoint comes before another. The copies use different names and signatures, and shift_point spells the comparison out inline. One shared comparison is wanted so that edit handling compares points the same way everywhere.

The text edit header declares apply_range_change, text_difference and shift_point, and it closes and reopens namespace quarnel for no reason. Meanwhile the same row-then-column comparison is written in several places. One file has point_before(TSPoint, TSPoint). The module-unit code has a local before. The range-shifting code has point_before(row, column, TSPoint), and its before_edit tacks on a separate equality check. I'll put one inline point_before(a, b) in the header, next to text_difference, and merge the two namespace blocks there and in the source file. Inline is right because the function is one line and the header is already included where edits are handled.

Each copy then has to go. The module-unit file needs the header included. before_edit becomes "not point_before(edit.start_point, range end)", which gives the same result as "before or equal". after_edit and shift_point use the shared function directly. Nothing should change in behaviour. Incremental body-edit tests should pin this down: CRLF, lone CR, multi-byte text, and two functions on one row, each checked against a full analysis.